When a IIIF manifest has a page with no image at all, usually a blank leaf, the fetch report lists it as a failure, the same as a page whose image cannot be fetched. A blank leaf belongs to the book and nothing is lost, so it should appear as a note. A page with an unusable image should stay a failure.

Today IiifLayout::NextStage goes through m_manifest.skipped and pushes every skipped canvas into stage.findings. kNoImage maps to FileRefusal::kCanvasWithoutImage, any other reason maps to kCanvasImageUnusable, and the canvas detail is used as the url only for kNoUsableImage. RecordFindings then turns each finding into a report failure, so a manifest that honestly declares imageless canvases looks like a partly failed download. The skip reasons already separate the two cases, so the fix is to route them differently. kNoImage becomes a StageNote of a new StageNoteKind::kCanvasWithoutImage with an empty url. Everything else stays a finding, now always carrying canvas.detail.

Other code has to change with it. The kCanvasWithoutImage refusal goes away. RecordFindings copies stage.notes into a new FetchReport::notes list and picks the text by note kind. The summary prints those notes unless quiet is set. Any other reader of FileRefusal values probably needs a look. A test should check that an imageless canvas produces a note and no failure, and that a canvas with a non-http image still produces a failure that carries its address.